The invoice lines live in two places. The line grid keeps its own table and computes totals itself, so the window has no single invoice to read. A 0 % line can only be ticked as exempt, with no way to choose its legal cause. Enter also stops on columns nobody types into. The keypad's decimal key follows the keyboard layout instead of writing a comma. Ctrl+Tab does not leave the grid. A refused number does not say which column is wrong, and the delete question is badly spelled. The grid should work on the invoice's own lines and leave the totals to the window.

Today the grid class owns an `invoice::Memoria` by value and a `CalculadoraTotales`. It also holds pointers to the whole totals group: the exempt check box, six amount fields and the withholding rate combo. Every store or delete feeds the calculator and emits `memoriaAfterPost`. The window then calls back `MostrarTotales`, `RecalcularTotales` or `TasaVaciaACero`. Five more signals (column left, double click, key pressed, rate chosen, rate left) exist only so the window can call matching functions here. The grid ends up the owner of data that belongs to the invoice, and the window has to go through it to read lines or totals.

I want the grid to take the invoice's `Memoria` by reference, documented as outliving the grid, and to drop the calculator and every totals widget from `CamposLineas`. The band keeps the file reference and its date. The exempt check box becomes a combo of causes whose first entry means no cause. The outgoing signals collapse into one, `lineasCambiadas`, emitted when a row is stored or deleted or the table is replaced. The window redraws its totals from that. Key handling and column leaving become private, with `Intro` and `SalirDeColumna`, because nothing outside needs them any more.

Taking the table by reference changes the observer's lifetime. The lambda given to `Observar` captures `this`, and the table now lives longer than the grid. So I keep the id that `Observar` returns and call `DejarDeObservar` in the destructor before anything else. Without that, a later change to the lines would call into a destroyed object.

`ReemplazarFilas` stores each row again so the totals follow, and the grid hears once. I considered keeping it and just emitting per row. An import or a new invoice would then redraw the totals once for every line, and the grid would be the one deciding how the table gets rebuilt. Instead `CambiarEnBloque` takes a function. It closes any open editor first, so a half-typed cell is not written into a row that no longer exists. It sets `m_enBloque` so the observer stays quiet, runs the change, and emits `lineasCambiadas` once afterwards. The caller stays free to rebuild the table however the invoice needs. I should make sure the flag is reset even if the change throws.

Smaller points ride along. `AceptarNumero` gets the column so its message can name it, and the delegate already knows the index. Enter should only stop on columns the user types into, and from "I.V.A. %" it stores the row and goes to "DESCRIPCIÓN" of the next row. "TOTAL" no longer ends a row that way. `SalirDeRejilla(bool atras)` lets Ctrl+Tab and Ctrl+Shift+Tab move focus past the grid or back before it, as system tables do; the delegate confirms and closes the editor first. In right-aligned numeric editors, the keypad's decimal key inserts a comma. The delete question becomes "¿Desea eliminar la línea?". On the window's side, the totals group, the rate combo and the exemption combo's population probably need a new home there, and the construction call must pass the invoice's table.

Tests should pin down several things. Typing a line with Enter between description, quantity, price and discount leaves the row in "I.V.A. %" with no extra stop. A new line with VAT shows the cause combo disabled at index 0. A block change emits exactly one `lineasCambiadas` and closes an open editor. After the grid is destroyed, changing the table does not crash. A refused number's message names its column. Ctrl+Tab moves the focus out of the grid, and the keypad decimal key gives a comma.